The switch statements in the iCalendar export code are much taller than their content needs. Each case holds one trivial statement, such as a single assignment plus break or a single return, yet every case is spread over several lines. This makes the mapping tables hard to scan. Please put these short cases on one line each so each mapping reads as a compact table. Behaviour must stay exactly the same.

In the escaping loop, the switch on a code unit below 0x80 maps backslash, semicolon and comma to themselves and maps newline to 'n'. Each of these cases takes three lines: the case label, the assignment to `escaped`, and the `break`. `RecurrenceLine` does the same thing for `TNonLeapYearProc`. There each case returns a fixed RRULE string, or breaks for `Skip`. The code is correct. It is just spread out, so the pattern of the table is hard to see. The other files use the same long form for `FallingDay` and `IntToNonLeapYearProc`, so I will tidy them in the same way for consistency.

I will join each trivial case onto its label's line. I leave alone any case whose body has real logic. The `u'\r'` case, which skips a following `\n` and then uses `[[fallthrough]]`, stays multi-line, and so does the `default` branch that does folding and passes printable characters through. The comment on the `Skip` case stays on that line, because it explains why breaking is right: the yearly rule already leaves out years that have no Feb 29.

This is only a layout change, so the existing export tests should keep passing without any edits. A test worth keeping checks the escaping of `\`, `;`, `,`, and CRLF to `\n`, plus the RRULE output for each of the three non-leap-year modes.